The ZIP reader only works properly when run from a console. It prints its errors straight to standard output, and it kills the whole process if it cannot get memory. It opens whatever path it is given, so a retried "name.zip" that turns out to be a pipe or device can hang the search. It also reads an entry no matter how far it expands. Archives and documents stored inside a ZIP are only matched by name, never opened. What I want: diagnostics reach whoever runs the search, failures give up only that archive, nothing blocks, oversized entries are skipped, and nested content is searched.

Today every problem in the ZIP reader goes to `printf`. That covers open failures, `unzGetGlobalInfo`, `unzGetCurrentFileInfo`, `unzOpenCurrentFilePassword`, reads, writes and `unzGoToNextFile`. When the engine runs under a window, that text is lost, and tests can only catch it by capturing stdout. If `malloc` of the copy buffer fails, `exit(1)` ends everything. I will send each of these messages through the options' diagnostics with `reportDiagnostic`, using the same wording as now. The allocation failure will just return 0, so the archive is abandoned like any other that fails. The test helper already expects this: options carry a `diagnostics` callback that collects text into a buffer.

Opening is the second issue. Off Windows, `openZip` calls `unzOpen64`, which uses plain fopen. On Windows it fills the win32 ANSI file functions. `searchZipArchive` retries with ".zip" appended, and that path has never been checked. If it names a FIFO, the open can block. I don't want to write a whole new I/O table. Instead I'll take `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback that goes through `openRegularStream`. That way the read, seek and close callbacks stay the stock ones. It only works if `openRegularStream` returns a stream those callbacks accept, which is probably a `FILE*`, so I need to confirm that. I also need to check that it still takes 8-bit system-code-page names on Windows, because the win32 functions were handling that before. `isEmptyZipArchive` has the same problem through `QFile`. It will switch to `openRegularFile`/`readRegularFile`, using the size that call reports. It still reads 22 bytes, checks the "PK\x05\x06" signature and compares the size to 22 plus the comment length.

Expansion comes next. `extractCurrentEntry` copies until `unzReadCurrentFile` returns 0. I'll give it the options and the entry's compressed size. After each piece it will ask `archiveLimits.exceeded(copied, compressedSize)`. Once that is true, the entry is reported, the file abandoned, and the result is NotWritten. That matters because a partial file must not be searched under this entry's name. An empty temp path will also count as NotWritten.

Nested content is the larger part. Right now an entry is matched by name only. Content search extracts it to a single temp path, which `archiveTempFile` computes once per archive. Instead I'll ask `nestedKindOf` at depth 1 whether the entry is an archive or a document. If it is, and this is a name search whose name matches, the entry itself is still added as a hit. Then `searchNestedEntry` takes over: it writes the entry through a writer built from the existing extraction, and for archives it opens the result with `searchInnerArchive` at depth 2. Inner hits are named after `archiveHitName(archivePath, entryName)`. The writer maps Written, Stopped and NotWritten onto the shared result, so a stop request inside still breaks the entry loop. Temporary files will come from an extraction place: the caller's, or one owned for this archive. Plain entries will get a freshly cleared "zip.tmp" path each time, which replaces the single path computed up front.

The RAR reader is getting the same treatment in parallel. It reports through diagnostics, and it gives up on a missing volume instead of reading stdin. The header this file included is being replaced by the shared entries header, so that include changes here too.

Tests should pin down several things, all through the collected diagnostics rather than stdout. An unopenable path reports "Cannot open … or ….zip". A FIFO at the ".zip" name returns promptly. An empty archive stays silent with no hits. An entry past the limit gives no content hit and produces its message. A ZIP inside a ZIP yields hits named after the outer entry. A name search both lists the nested entry and descends into it. Stopping during a nested extraction ends the walk.